Reading a multi-member gzip file through the libdeflate path is strictly serial. Each read that runs out of text stops and decompresses the next member on the calling thread, so the consumer sits idle while a member inflates, and the inflater sits idle while the consumer works. For large multi-member inputs this wastes a core and makes reading slower than it needs to be. The next member should be decompressed while the current one is consumed. The text must stay byte-identical, errors must reach the reader as before, and memory must stay bounded by a small, fixed number of members.

Today `read` loops while there is no zlib handle and `out_` is exhausted. It returns 0 once `done_` is set, and otherwise calls `next_member`. That function decompresses one member straight into `out_` with `libdeflate_gzip_decompress_ex`. It sets `done_` when what follows the last member is not another gzip header, or it clears the text and hands the rest to zlib. Everything runs on the caller's thread, so the time spent consuming a member and the time spent inflating the next one add up.

I want one member read ahead on a thread of its own. `next_member` will fill a separate buffer, `ahead_text_`, instead of `out_`. A new `take_member` waits on a `std::future<void>` `ahead_` if one is pending, and otherwise calls `next_member` directly the first time. It then swaps `ahead_text_` into `out_`, resets `out_at_`, and launches the next `next_member` with `std::async(std::launch::async, ...)`. It does not launch when the stream is done or zlib has taken over. Calling `get()` on the future rethrows whatever `next_member` threw, so the reader's error is preserved. If no thread can be started, `std::async` throws `std::system_error`. I catch that and fall back to reading the member on demand, so the reader still works without threads. I considered a persistent worker thread with a condition variable, but a future per member is much simpler, and the cost of creating a thread is small next to inflating a member.

The main subtlety is who owns the state. While `ahead_` is valid, the background thread owns `in_`, `in_at_`, `members_`, `done_`, `gz_` and `ahead_text_`. So `read` must not look at `gz_` or `done_` until the future has been collected. The new loop first serves anything left in `out_`. It then goes to `read_zlib` or returns 0 only when no read-ahead is pending, and otherwise calls `take_member`. One case needs care: the final `next_member` may hand off to zlib or set `done_` after clearing `ahead_text_`. The swap then leaves `out_` empty, the loop goes round again, and it sees `gz_` or `done_` with no future pending. The destructor must wait on a pending future before `gzclose` and before the members are torn down, or the thread would touch freed state. I use `wait` rather than `get` there, so an error from a member nobody asked for is not thrown from the destructor.

Memory is now bounded by two members rather than one: `out_` plus `ahead_text_`. The header comment has to say so, and it has to state that the thread ends before a read returns past it or the reader is destroyed. The header also needs `<future>`, the new members and the `take_member` declaration. The `.cpp` needs `<future>` and `<system_error>`. The non-libdeflate build goes through `next_member` to `hand_to_zlib` on the first take, so no thread is launched and that build behaves as before.

Tests should check that a multi-member file decompresses byte-identically, including with tiny `n` across member boundaries. They should also cover trailing garbage after the last member being ignored, a damaged later member reaching zlib with the same message as before, and destroying the reader after only the first read, while a read-ahead is still in flight, without hangs or sanitizer complaints. A single-member file and an empty stream should also still work.